Building the periodic images for a structure search runs entirely on one thread. It generates every candidate image, filters out those outside the reachable box, and only then bins the kept points. For large cells with many images this is a slow serial step, and the search's thread count does not help at all. I want image generation, and with it the computing of each point's bin, spread over the requested threads when there are enough candidates. The rows the search returns must stay exactly those of the serial neighbour list, in the same order.

Right now `CellList::build` takes the finished `ImagePoints` and does everything in one pass. It widens the box, sets up the bin counts and sizes, then goes over every point and calls `linear_bin(bin_along(...))` inside either the dense count loop or the sparse hash loop. So the bin numbers can only be worked out after all the points exist, and on one thread. If the image generator is going to produce points in parallel, each worker should work out the bin key of a point right when it writes that point. Otherwise a second serial pass over the whole set is left behind.

I'll split `build` into three parts. `set_grid(cutoff)` does the box widening and the bin geometry. A public `bin_key(r)` returns the clamped linear bin of a position. A public `place(n, keys)` fills the dense table or the open-addressing hash from keys that were computed earlier, and its loops stay as they are apart from reading `keys[i]`. A new constructor that takes only the cutoff and the bounds builds the empty grid that the generator needs before any points exist. `build` itself becomes `set_grid`, then one key per point into a `ReusedArray`, then `place`. That keeps the existing constructors behaving as before.

`place` has to see the keys in the same order as the points, so that the slot numbering by first occupation and the dense counts come out the same as in the serial build. That means the generator has to write each unit's points and keys into one contiguous range in generation order. The grid also has to exist before any key is computed, which is why the generator emplaces the list first. A test should build a structure with enough images to go over several threads, with units that split one shift's atoms, and check that every row matches the serial list for thread counts of 2, 5 and 0.